Benchmark mode prints one line per orbit turn, but a run gives no overall result, so comparing runs means working out medians by hand. Worse, a turn can silently mix workloads: an effect, a menu entry, a viewport change or a resize partway through still counts as one turn. Frame times are also printed too coarsely. Wanted: when benchmark mode ends, by the "N" key or by closing the window, print one summary line of medians and the kps range. Turns should never span a workload change, and frame-time fields should show two decimals.

Today the report module tracks only the unfinished turn. `ResetOrbitReport` drops it and numbers the next turn 1, and `CountOrbitFrame` starts a fresh turn only when the particle count differs. Nothing remembers completed turns, so no run-level figure can exist. Effects, viewport keys and menu entries change what a frame draws without touching the turn, so a printed line can average two workloads.

I will keep the completed turns inside the module. `ResetOrbitReport` will now forget them too. A separate restart call will drop only the unfinished turn and keep the numbering, because a workload change is not a new run. `PrintOrbitSummary` will cover the turns completed at the count in force since that count was last set. It leaves out the first such turn, which carries the settling after entering the mode or after a count change. For the medians I use nearest rank rather than averaging the middle pair, so each summary figure is one turn's own printed value and can be traced back to its line. With no qualifying turn the line reads "summary particles=32000 turns=0". That also happens when only the settling turn has finished.

Callers must change with this. Toggling the mode off, and closing the window while in it, print the summary first. Workload keys, acting menu entries and resuming after the window was hidden restart the turn. Tests should pin down two cases: leaving the mode with nothing completed prints "turns=0", and three turns where the first ran at 16 fps summarise only the two at 32 fps. They should also check the two-decimal frame_ms fields.